Include-path discovery needs two behaviours pinned down. First, a candidate directory that holds an exact copy of a library header (say, `stdio.h` with the same contents as the one in `libc`) but that the compiler never searches must not be reported. The result should stay `cc`, `arch`, `libc` whatever order the candidates are given in. Second, when the compiler searches none of the given directories, discovery should return an empty list and tell the user "Couldn't determine compiler include paths." rather than giving up silently. Users rely on both the paths and the diagnostic.

The fixture builds a tree of candidate directories: `cc`, `arch` and `libc`, which the model compiler searches, and `unused`, which it does not. The headers under `unused` have names nothing else uses, so today's tests never face an unsearched directory that looks exactly like a searched one. A copy of `libc`'s `stdio.h`, with identical contents, is the harder case. Any probe that includes the header and checks only that it compiles succeeds for both `copy` and `libc`. So the discovery logic probably has to decide membership by what the compiler actually reaches, not by whether a header with matching contents exists. I add a `copy` directory with that duplicate to the fixture and pass it in both candidate orders in `TheCompilersSearchOrderWhateverTheOrderGiven`. The expected result stays `cc`, `arch`, `libc` in both the innermost-first and outermost-first modes. Putting `copy` first in one order and last in the other guards against it winning just by coming earlier.

The second gap is the degenerate case. A default `ModelCompiler{}` searches nothing. Discovery over `cc` and `libc` should then return no directories and report it through the `Said` messages with the exact text "Couldn't determine compiler include paths." I'm not yet sure whether the discovery code already emits that line, so it still needs a look. If it doesn't, the message has to be added where discovery ends empty-handed.

The new test, `NoDirectorySearchedIsSaid`, checks that `Directories` is empty and that the message appears somewhere in `Said`, using a find rather than a position. That way other messages can come before or after it without breaking the test. The existing long-path test already has the `unused` case covered, so I leave it alone. Adding `copy` to the fixture also puts it in the tree for every other test. That should be harmless because none of them pass it as a candidate, but I should check that nothing scans the whole root.